When a pod of a Kubernetes Job fails while it is being deleted, a current Job controller first marks the Job with a "FailureTarget" condition. It adds "Failed" only once the pod is gone. Until then the plugin reads such a Job as still live, expecting a replacement pod that never comes. A Job that holds "FailureTarget" should be read as failed right away, so the job finishes promptly and with the right status.

Today jobEndCondition maps only a holding "Complete" or "Failed" condition to an end and returns nullptr for anything else. A Job whose only ending condition is "FailureTarget" with status "True", for example one with backoffLimit 0 while its pod shuts down, therefore has no end. Its state probably falls back to the pod counts, so the watcher waits for a replacement. The simplest fix is to have jobEndCondition also return "Failed" for a holding "FailureTarget". It stays in one place, so jobStateOf and jobEndOf should both pick it up. The same status check applies, so a "FailureTarget" that does not hold still counts for nothing. I also update the header comments for JobState::Failed and jobEndCondition.

Tests should cover these cases. A "FailureTarget" with a terminating pod gives Failed. "FailureTarget" followed by "Failed" still gives Failed, and the end's time is the later condition's. A "FailureTarget" with status "False" and an active pod stays Live. The status rule should report "Finished" with no exit code for a Job ended by "FailureTarget".